The benchmark's self-comparisons of the database's pipeline write are not trustworthy. Today they divide median rates taken from separate Google Benchmark runs. Those runs happen at different moments, so a disk sync or other load on a shared machine can tilt one side of a ratio and produce a false pass or fail against the 0.9 goals. The three comparisons are trim and insert against insert alone at 100,000 rows, the same on a full store, and 100,000 rows against an empty table. Each should come from measurements where both sides see the same load, and should be reported in wall time and in CPU time of the writing thread. The program should also fail if this comparison cannot run.

At the end of main, the "pipeline write against itself" block builds three ratios with bench::PrintRatio. It pulls the median rate of one Google Benchmark case and divides it by the median of another. Those cases run one after the other, each on its own fresh QUELLMARK_HOME, possibly seconds apart. Anything that hits one run and not the other lands directly in the ratio: a disk sync, another process, thermal state. The full-store line has a further problem. It divides the full-store trim+insert case by the roomy insert-alone case, so it compares two different databases rather than the trim on one database. The goals are tight (0.9), so this noise is enough to flip the verdict.

My plan is paired rounds. I keep three long-lived databases in one ScopedTestHome. "Roomy" uses kRoomyLimit and holds kStoredRows. "Full" uses kDefaultLimit and holds kStoredRows, so every insert with the trim deletes the oldest row. "Empty" uses kRoomyLimit and holds no rows. Each round times a batch of variant a and then a batch of variant b, back to back. The order swaps every round, so whichever goes second does not systematically benefit from a warm cache or suffer from a pending checkpoint. I take the median over 15 rounds of time-per-event(b) / time-per-event(a), which equals rate(a)/rate(b). I record both steady_clock wall time and bench::ThreadCpuSeconds. CPU time ignores time spent blocked on fsync, so if the wall ratio and the CPU ratio disagree, that points at I/O rather than code.

I considered a second alternative: just raising repetitions in Google Benchmark. That still measures the two variants at different times, so it only shrinks the noise rather than cancelling the shared component. Reusing the benchmark fixtures is also awkward, because each creates its own home. A small Store class is simpler. It owns a ZIVDatabase and fills it in one transaction. Its Write method mirrors the pipeline: performTransaction, then per event an optional deleteRawEventsOverAbsoluteLimit followed by insertRawEvent.

Edge cases. Writing grows the roomy and empty stores, so repeated rounds would drift away from the stated sizes. After each timed batch I restore the store, untimed, to its starting row count. I count the rows, compute the excess, and delete up to min(rowid) + excess - 1 with deleteRawEventsWithMaxRowID. That relies on rowids being contiguous, which holds because rows are only ever removed from the old end. The full store already trims itself when the trim is on, but insert-alone batches overfill it, so the same restore applies there too. The empty store restores to zero. I skip any round whose a-side time is zero, so I never divide by it. Median returns 0 on an empty vector. Any write or restore failure prints "write failed" for that line and abandons the comparison.

Batch sizes: single mode runs 30 one-event transactions, and batched mode runs 4 transactions of kBatch events. That keeps each round short while staying above timer resolution. I need the includes for algorithm, optional and vector. I update the header comment so it describes the new measurement. main now returns PairedRounds() ? 0 : 1, so a store that cannot be prepared makes the program fail instead of silently printing nothing.

To check it, I run the program and confirm three things. There are six lines: three comparisons, each in single and batched mode. Both the wall and the CPU column are populated. Repeated invocations give stable medians. A sanity check is that roomy trim+insert against insert alone sits near 1, since the trim only checks there.